Standard output is unbuffered today, so a busy daemon pays a write for every line. The output should be batched, while an idle daemon's lines still appear promptly. Signals must keep working as they do now. SIGHUP's "dravik sent heartbeat" line must still appear, and Ctrl-C must still clean up and exit with status -1 without losing lines already printed.

Today `sigint_handler` cleans up and exits with status -1 from inside the handler and never returns. `sb_sig_handler` clears `main_loop` on SIGTERM and probably prints the heartbeat line itself on SIGHUP. That works only while output is unbuffered. Once the loop starts buffering stdout and flushing on a delay, a handler that prints could interrupt a printf halfway through and touch the same stdio buffer. A handler that exits would either drop buffered lines or flush stdio from signal context. So I make the handlers note what they would print instead of printing it, and leave the exit to the loop. The stop pipe already does the waking for SIGTERM, and `stopPipeFd` now covers SIGINT too.

The loop then prints the noted lines through a new `sayPendingSignals`, which `wait_ready` calls before each wait. A new `exitIfInterrupted` does the printing, cleanup and exit -1 in normal context. Where `exitIfInterrupted` gets called still needs a look. It is probably right after select returns on the stop pipe, so a SIGINT that arrives during a blocking select isn't missed. The header comments must match the new contracts: `sigint_handler` now returns. Tests should pin down three things. SIGHUP still yields the heartbeat line. SIGINT exits with status -1 after earlier buffered lines are written. SIGTERM still ends the loop.